The data service in the simulator answers strange requests inconsistently, and nothing tests those answers. An unknown path, an extra trailing segment, or a wrong method on a known resource should each get one predictable answer. That answer is 404 "No such resource: <path>" or 405 "Method X is not allowed on <path>", always in the usual {"errors": ...} shape. An unknown deployment or user should win over a wrong method. Bodies that are not JSON, or that lack the expected wrapper object, should be refused with clear texts. Clients and their tests rely on these answers being stable.

Today the data service dispatches on a vector of split path segments. Each handler, such as Deployables or Deployment, takes the call and those segments and decides for itself what to do with them. That probably means every handler does its own length and method checks and parses its own body. The answers to edge cases then drift: one handler might treat a trailing slash as the collection, and another might fall through to a generic error. Nothing holds these paths in place, so any reshuffle of the dispatch can quietly change what a client sees.

I want routing to be declarative. A table of routes pairs a method, a path pattern and a handler. A separate list of guards runs its lookups before the method is examined. A path that matches no pattern answers 404 "No such resource: " plus the path. A path that matches a pattern but not the method answers 405 "Method X is not allowed on " plus the path. The deployment lookup becomes a guard over every path below deployments/{crn}, so an unknown CRN answers "Deployment crn:v1:nothing not found" whatever follows and whatever the method. The user lookup works the same way. I prefer this to adding more checks to each segment-based handler, because precedence then comes from the guards and routes themselves and no handler has to repeat the checks.

Body parsing moves into two shared helpers. The first turns an unparsable body into 400 "The request body is not valid JSON". The second demands an object under a named key and refuses anything else with 422 "The request body must hold a \"user\" object". Its article is configurable, so ip_address reads "an \"ip_address\" object". A top-level array, a bare string under the key, or a missing key all take the same refusal. The connections POST only needs the body to be an object, so it answers "The request body must be a JSON object".

The edge cases I need to pin down are the following. "/v4/norvale" and "/v4/norvale/" are both 404. "/v4/norvale/deployables/" with its trailing slash is 404, not the list. An empty CRN in "deployments//users" passes through the guard and answers "Deployment  not found" with the empty name. "users/" answers "User '' not found". "users//connections" answers 422 "A user name is required"; I need to check which guard or handler produces that text, so that it wins over the user lookup. Below deployables only reads exist, so a POST to any depth there is 405 and not 404. "groups/nope" with GET is 405, because the pattern exists even though the group name is unknown. OPTIONS on a backup path is also 405.

Besides the service itself, the header gains the request, guard and route types. The http helpers gain the body functions. Every handler that parses bodies itself should switch to the helpers so that the texts agree.

The tests come in two groups. The existing table of invalid requests gains the body cases: a flat ip_address, a non-object user, an array for group, a truncated "{", and an array posted to connections. A new test walks a table of method and path pairs. It builds raw requests through client_->send so that PUT, DELETE and OPTIONS reach the server unchanged. It compares the whole body byte for byte against Json{{"errors", text}}.dump(), which pins both the text and the exact shape. A few success rows check that real routes such as deployables, the deployment, connections and tasks still answer 200 with their key, so the table does not only prove that everything fails.